The conversion account is a large static object, about half a megabyte, but it holds members with constructors: the name of the unwritten output file, and a reused buffer for a section name's file-name form. So every start runs code to build and clear it, even when the program keeps nothing. The account should be built by the compiler and sit in zeroed static storage, costing nothing at start.

Today `AccountResult::unwritten_file` is a `std::string`, and `AccountWork::name_form` is a `std::string` buffer that `remember_section_name` clears and reuses to hold the file-name form before hashing it. Because of those two members, `ConversionAccount` needs dynamic initialisation, so the static `account` objects cannot be `constinit`. Each start then has to initialise all of it. I am making every member trivially initialisable so that the static `account` objects can be declared `constinit`. The compiler will then reject any later member that needs a constructor to run.

For the unwritten file I use a fixed `char` array of `max_output_path`, ended by a NUL. `account_for_outcome` copies at most `sizeof unwritten_file - 1` bytes and always writes the terminator, so a longer path is cut short rather than running past the array. For `name_form` I use a local `std::string` in `remember_section_name`. This gives up the reused buffer, and I think that is acceptable: it only runs once per section. Readers of `unwritten_file` probably treat it as a string and still need a look. Tests should cover three things: a path exactly at the limit, a path over the limit that gets cut with its NUL kept, and name hashing that is unchanged.